TruncateThemeText can cut a string between the two halves of a surrogate pair, so an emoji or other supplementary character near the cut point becomes a lone half followed by the ellipsis, and the result is no longer valid text. The middle-truncation case has the same problem at both of its cut points. Separately, other parts of the toolbox need to judge whether text fits where it is drawn. They should wrap, measure line height and truncate exactly as GetThemeTextDimensions and TruncateThemeText do, so that the results never disagree.

Today this file has its own private wrap() that breaks text at spaces and newlines against a width limit. GetThemeTextDimensions computes line height itself from fontInfo as ascent plus descent plus leading. TruncateThemeText does its cutting inline. It returns noErr untouched when the whole string fits. Otherwise it walks keep down from the full length until keep + 1 units fit, then builds either head + ellipsis + tail (for truncMiddle) or the first keep units + ellipsis. Nothing stops keep, (keep + 1) / 2 or the tail start from falling inside a surrogate pair, because every length is a raw UTF-16 unit count.

Control drawing now needs to decide whether a control's title or static text is clipped. That needs the same wrapping and line height, and later probably the same truncation. Copying wrap() into a second place would let the two drift apart, so I am moving these pieces into the shared zkigfx layer: lineHeight, wrapLines, truncateEnd and truncateMiddle. This file then only calls them. wrapLines is the same algorithm as the current wrap(), and lineHeight is the same sum, so GetThemeTextDimensions should give the same answers. I'm fixing the surrogate issue once, in the shared truncation helpers, not patching the inline loop here. The helpers step the head back by one unit when it would end on a high surrogate followed by a low one, and shrink the tail when it would start on a low surrogate preceded by a high one. They also compute the units that fit beside the ellipsis directly, from the limit divided by the per-unit advance, with no loop. That matches the old loop as long as every unit has the same advance, which is what textWidthUnits assumes.

TruncateThemeText keeps its contract. It takes the middle helper only for truncMiddle and the end helper otherwise. It uses the helper's truncated flag to return noErr without touching the string when nothing was cut, and it only calls CFStringReplaceAll when something was. A limit of zero or less should still yield just the ellipsis, as the old loop did when keep reached zero. Text that exactly fits must stay unchanged.

Tests should cover several cases. A string with a supplementary character straddling the cut for end truncation should keep or drop the pair whole. The same goes for both cut points of middle truncation. A string that fits should come back unchanged with noErr. A tiny or zero limit should give a lone ellipsis. The wrapped dimensions from GetThemeTextDimensions should match the previous results on multi-line and newline-bearing input.